The preferences dialog has no place to set up the running balance of hours. Someone who wants the balance to start on a particular day, or to carry in hours they were already ahead or behind, cannot do it from the dialog. I want a Balance page with three controls: a start date, a choice to count from the first recorded day, and a signed opening balance in hours and minutes. The page should show whatever is stored, save what is entered, and keep OK disabled while the opening balance is not a valid value.

The preferences dialog has three tabs: Options, Target Hours and Printer. It has nothing for the balance, so the balance start day and opening balance can probably only be set from outside the dialog, for example through the command-line settings. I am adding a fourth tab, "&Balance", after Printer, so the existing tab indices stay the same. Its group box holds a QDateEdit for the start date, a check box "From the first recorded day" and a line edit for the opening balance, followed by a "hours" label.

The stored start day is a day number, and 0 means "from the first day with data". I could put that sentinel into the date field as a special value. I prefer a check box that disables the date edit, because a date picker has no natural way to show "none". When the stored value is 0, the box is ticked and the date edit is disabled. When a day is stored, the box opens unticked and the date edit shows that day; 46027 should come up as 5 January 2026. Ticking the box saves 0. The date edit's range follows the days a data file can hold, so no date outside that range can be picked.

The opening balance is stored as signed minutes. The field shows it with its sign, so -195 reads "-3:15" and 0 reads "0:00". Input accepts a leading "+" or "-" on hours:minutes. It must reject minutes of 60 or more ("-3:75"), a doubled sign ("--1:00"), a sign with nothing after it ("-"), and a value too large for the stored minutes ("-35791395:00", which overflows when turned into minutes). "+12:30" is valid and should save as 750. Any rejected entry must disable OK through the same Validate path the other fields use. This means the field's text changes need to be connected to Validate, and the check box needs to toggle the date edit's enabled state.

One subtle case: switching the start back to the first recorded day must not touch the opening balance. A stored -195 should still be -195 after ticking the box and pressing OK. The three new controls also belong in the tab order after the printer font size and before the OK and Cancel buttons.

The test file needs QDateEdit for the new lookups. The defaults test should check the new tab's title, that the box starts ticked, that the date edit starts disabled, and that the opening reads "0:00". A separate test should store a start day and a negative opening, check how they appear, tick the box, press OK, and reread the settings. It should expect a start of 0 and an unchanged opening.

The validation data table gets the five opening-balance rows described above, and the existing row-driven test checks each one against OK's enabled state. The save-everything test should untick the box, set 5 January 2026, type "+12:30", and expect 46027 and 750 after rereading.